In the kOpenings table, the last entry runs across two source lines as adjacent string literals. This reads like two separate entries with a missing comma. Make it unmistakably a single entry, so readers and lint checks stop flagging it, without changing the test data.

kOpenings is an array of C strings, each a possible opening of ZELK data. Its last entry is too long for one line, so it is written as two adjacent literals that the compiler joins. Visually, a bare line break between two quoted strings in a comma-separated initializer is exactly what a forgotten comma looks like. A reviewer or a static check for suspicious string concatenation will probably flag it. If someone "fixes" it by adding a comma, the array silently gains an extra entry and the test stops exercising the combined MDATA/ADATA/EDATA opening.

I am wrapping the two literals in parentheses and aligning the continuation. This keeps the concatenation explicit and the value byte-for-byte identical. Adding a comment instead would not quiet a lint rule. Merging everything onto one line would make it unreadably long. The element count and every other entry stay the same, so whatever iterates kOpenings needs no changes.